Today every call from the page is handled on the window's thread. The whole message is parsed there as one JSON text, and the arguments are read there too. So a large journal load or save, or a material file, freezes the window while its JSON is read and the work runs. A call with enormous arguments is also converted and parsed before anything can refuse it. Functions whose work is only files should be able to run off the window's thread, with replies still coming back in order. Oversized arguments should be refused by their length alone, with a readable message.

Right now `Dispatcher::dispatch` takes one message text and checks its nesting against `maxCallDepth`. It parses the whole object, pulls out `id`, `method` and `params`, and passes the moved-out array to `call`, which decodes each argument against its declared type and runs the handler in a try/catch. The transport has already parsed the same text once to find `doc`. Everything happens synchronously on the window's thread, and a journal argument gets parsed into a tree there no matter how large it is. That thread also never sees the size of the arguments before it has converted and read all of them.

I split the call into a small head and a separate parameters text. `decodeCall` reads only the head: it must be at most `maxHeadChars` and nested no deeper than one level. It requires a string `doc`, an integer `id` and a string `method`, and gives back a `Call` that holds the params as raw text. If the head has nothing that says where an answer would go, it returns neither a call nor a refusal, so the promise stays pending as before. The page's string length arrives as `paramsChars`. A head `size` field raises it further, for when the bridge script sends only the size of something too big to send. Above `maxCallChars` the result is a refusal that names both sizes in megabytes, rounded up. The transport skips converting such a text at all.

Argument reading moves into `readArgs`, which works on the text. It checks nesting first, parses once, treats an empty or null text as no arguments, and rejects anything that is not an array. It keeps the "function arguments mismatch" text and moves each decoded value. `answer` wraps `readArgs` and the handler. Because it is a free function that takes the logger, name, types and handler by value or reference, a job can capture copies and run on another thread without touching `Dispatcher`. `bind` gains a `Runs` value. `start` returns a `Reply` right away for unknown names (resolve with null, as before) and for window-thread functions. For any-thread functions it returns a `Job` that parses and runs elsewhere, so the journal's parsing also leaves the window's thread.

I could have kept `dispatch` returning an optional reply and spawned threads inside the dispatcher. But keeping the dispatcher single-threaded and handing back an `Outcome` lets the caller's queue keep arrival order while a job runs. The transport's `CallQueue` and single-thread pool take that role. `Reply` now carries `doc`, so a reply built on another thread still knows its document, and the transport no longer reparses anything to find it.

Edge cases to watch: a params text that is `null` behaves like an empty list, while an object or a string is refused with a message instead of being silently ignored. That is a behavioural change from the old "no reply", and the tests need updating. Handlers running off-thread must not touch the window, which is why only file-only work is meant to be marked `OnAnyThread`. A negative or non-integer `size` is ignored, since only unsigned values count. The transport's destructor has to wait for the pool so no job outlives it.

Tests should pin several things. Malformed heads produce neither a call nor a refusal: a missing `doc` or `id`, a non-integer `id`, a non-string `method`, or a head that is not an object. A params length or `size` above `maxCallChars` gives a refusal with the megabyte text, and the arguments go unread. Deep nesting in params is refused with the depth message. An any-thread function yields a `Job` whose reply matches what the synchronous path would give. Thrown exceptions still log the stack and reject with "внутренняя ошибка в" plus the function name. The dispatcher test helper now goes through a shared call helper instead of `dispatch`.